When a run goes to lock a profile and no lock file exists yet, a browser starting up, or another run, can create that file between the run's check and its own create. The exclusive create then fails with EEXIST. Today the run treats that as a failure to lock. It should instead take the lock on the file that now exists, exactly as it does when the file is there from the start, so the run neither fails nor writes while another process holds the profile.

Right now lock_profile looks up the lock name with posix::look_up and gives up unless the entry is a regular file or is absent. It then calls openat. When the file is absent it adds O_CREAT | O_EXCL, so that a name made meanwhile is never taken over. That choice is correct, but the only outcome of EEXIST is lock.get() < 0, and that falls into the failure branch. A file made in that window is really just the ordinary case of a file that already exists, so I will handle it as one. If the exclusive create fails with EEXIST, I set absent to false and open the name again without O_CREAT, with the same flags. To keep the two opens in step, I will move those flags into one constant. O_NOFOLLOW and O_NONBLOCK still keep a device or a link from doing harm on the second open, and the existing fstat check after the open still applies. I will not loop, because the second open failing is a real failure.

The fault test ARunHoldsTheProfileLockWhileItWrites should run twice. The first pass has no lock file. In the second pass, an openat hook creates the lock file just before the run's O_CREAT call. Both passes must convert the files, hold the lock during every pwrite, and release the lock when the run ends.